A crash loop in the desktop app makes the crash reporter ask the crash server about every crash and queue an upload for each one. A process that keeps crashing in the same place therefore floods the server and fills the user's disk with crash logs. Crashes should be held to a per-signature and per-day budget that all reporters share. Past that budget, a crash gets no first request and no upload. Its crash log goes unless the user keeps logs. It leaves exactly one reporter-log line that names the signature and says why it was not reported.

The crash pipeline signs each crash from its log. It then sends the first request, which carries the signature's short hash in X-Tavra-Crash-Signature, and on acceptance hands an upload job to the queue. Nothing limits how often this happens. The only things that end a report early are a crash log that could not be written, a declined first request, or a job that could not be queued or found the queue full. A crash storm of one signature runs the whole pipeline every time.

I want the check right after the signature is computed and the crash-logger section is appended, and before the first request. Once the budget says no, nothing should reach the server. The decision and the hash go into ReportFate. The one line is written in handle() once the capture has ended, next to the other fate lines, so it is not dropped with the capture. The budget lives in a file in the crash directory so later reporters share it. In production the reporter main builds it from limits read into the settings. In CrashPipeline it is an optional pointer, and a null pointer keeps today's behaviour. I prefer that to adding limits to the settings and having the pipeline own the file, because tests can then hand in a budget with a path of their own. The header's table of files left behind gets an "over the crash budget" row, and its list of state shared between runs now names the budget.

Edge cases. With keepLogs off, an over-budget crash deletes its log. With keepLogs on, the log stays. The line format comes from crash_budget.h and should read "not reported: over the crash budget (1 of signature <hash> in 24 hours)" after the usual loss prefix.

For the test, I extend the existing signature-hash test in the handle-crash tests rather than add a new fixture. The fixture's server is built without a budget, so the test stops it and builds a DumpRequestServer around a local CrashPipeline. That pipeline has a CrashBudget with limits {1, 0} and the file in the temp dir. The test registers and sends dump-raw twice, since the same process dumping twice from the same place is one signature. Then it pins down four things. First, exactly one request reached the scripted 503 server. Second, that request's header carries a 12-digit lowercase hex hash followed by CRLF. Third, the reporter log holds exactly one budget line for crash 2 naming that hash. Fourth, neither crash log remains: crash 1's because the server declined, crash 2's because of the budget. Teardown order matters because the local pipeline dies before the fixture's. So the test stops and resets server_ itself, and TearDown then has to tolerate a null server_.